When settings.json is missing, is not valid JSON, or lacks an entry or holds one of the wrong kind, the app quietly reads empty values and carries on. The problem only shows up later as odd behaviour. The worst case is a short or absent cipher key: saving the session then overwrites the stored secrets with empty texts. I want the settings checked as soon as they load, with one readable message that names every setting that is missing or malformed and says what it should be. A session save must leave local.dat untouched when the cipher has no whole key.

Today the anonymous load() asks Bundle for the path of settings.json and parses it from a std::ifstream with exceptions off. It falls back to an empty object when the path is absent or the result is not an object. Settings::shared() wraps that once in a static. Nothing records why the object came back empty, and nothing checks the individual entries. A "des.iv" of seven characters, a host written without a scheme, or a deadline of zero all look exactly like good values to every reader. The damage comes downstream. DesEncrypt without a usable key ciphers everything to "", and CurrentSession::saveToDisk then writes those empty secrets over the real ones.

I'll move loading into Settings itself as a static load() that returns a Settings. Every Settings built from a root computes a problem string in its constructor. Load failures use a second constructor that takes a problem text directly: "settings.json: missing or unreadable" when the resource cannot be found or read, and "settings.json: no JSON object" when parseJson fails or yields something other than an object. Reading goes through Sandbox::read so it matches how the rest of the platform reads files. The header needs problem(), the two constructors and the static load(), and I still need to check it.

I'm not spreading checks across the readers. I'll keep a single table of the required dotted paths, each tagged with the shape it must have: non-empty text, an http/https address with something after the scheme, a cipher block of at least 8 bytes, a non-empty list of non-empty texts, or a number above zero. "device.systemVersion" stays out of the table because it falls back to the system's own value. The table doubles as documentation of what the app actually depends on. I'm also not aborting or throwing on a problem. The app keeps its empty-object behaviour, and the caller decides what to do with problem().

For the message, I report every failing path in table order, not just the first. The first entry is prefixed with "settings.json:" and later ones are joined with ";". A null value reads "is missing", and anything else reads "must be" plus the expected description. So removing the whole "des" object gives both des.key and des.iv as missing. A number where text is expected, an empty list, a list holding a number, and a string "60" for the seconds all fail with the "must be" wording.

Validation alone does not protect local.dat, so saveToDisk also needs a guard. DesEncrypt gains hasKey(), which is true only when both key_ and iv_ are non-empty, and saveToDisk returns false before writing when it is false. The header comment must now say the file is left as it was in that case. For a short configured key to count as no key, DesEncrypt probably has to leave key_ empty when the setting is under a block. I still need to confirm that in its constructor.

The tests should check several things. The app's own file has no problem, and an 8-byte key is accepted. Each malformed or removed entry produces the exact message, including the combined missing-des case. Shared settings loaded from a resource folder with a short iv report that problem. A file containing "[1,2]" reports "no JSON object" and reads des.key as "". On the session side, a short key must leave the existing local.dat bytes unchanged. A folder named local.dat should still yield a fresh session that cannot be saved.